When the radio-and-music window is destroyed before it is ever initialised, it still saves radio state. This can overwrite the user's saved radio settings with empty or default data. Saving should only happen when the radio was actually set up in that session.

At present the RadioAndMusic destructor stops the player and then calls radio_.SaveRadio() unconditionally. Init() is the place where radio_.InitRadio gets the library's loaded data, the RadioListFromServer option and the station-list fetch callback. If the object is created and torn down without Init() ever running, for example on a window closed early, SaveRadio persists a radio that was never loaded. That probably clobbers whatever the user had stored. Stopping the player on teardown is harmless and can stay unconditional.

I'll add a plain boolean member, defaulting to false in the class declaration, and set it at the very start of Init(). The destructor then saves only if it is set. I set it before InitRadio rather than after, so that a session that began initialising still saves. I prefer this to asking radio_ whether it has state, because the flag records exactly whether setup was attempted and nothing more. A test should check two things: destroying the object without calling Init() leaves the stored radio data untouched, and destroying it after Init() still saves.